Script lines and list texts of extreme size make the interpreter crawl or run out of memory. A line made of millions of "Date$" markers takes quadratically long to expand. Splitting a "|"-separated list with millions of entries builds the whole list as separate strings at once. Expanding and trimming a line also copies it more often than needed. I want these paths to stay linear and bounded in memory. Callers that handle huge lists should be able to receive the entries in order, a limited number at a time. The existing results must stay exactly the same.

Today SplitScriptLine copies the raw line and calls QString::replace to swap every "Date$" for the date text. It then passes the result to trimSpaces. trimSpaces walks inward over code-32 spaces from both ends. If nothing is trimmed it returns the same string, otherwise it returns mid(). splitEntries returns text.split on '|' with empty parts kept, or an empty list for empty text. All of these are correct. The problems are cost and memory.

The Date$ cost comes from QString::replace. It moves the tail of the text again for each batch of occurrences. On a line made almost entirely of markers, that grows quadratically. I will build the result in one forward pass: find each marker with indexOf, append the slice before it and then the date text, and move on. When the line has no marker I return it untouched so nothing is copied. I reserve about the line's size up front, and appending grows the result as needed. Occurrences must not overlap. After a match the search resumes right after the five characters, so "Date$Date$$" becomes two dates and a trailing "$". A test should pin down that adjacency case. The search stays case sensitive, as before, so "date$" is left alone.

For trimming I will put the scan in a function that works on QStringView and returns a view. trimSpaces then calls it and returns the original QString when the sizes match. That keeps the existing sharing, and other callers can trim without allocating. The check uses size equality, which is only true when nothing was cut from either end. The marker string becomes one shared constant, used both for the replacement and for the quick contains() test in the one-argument SplitScriptLine.

For lists, text.split produces every entry as its own QString before anyone can use them. I will add an overload that takes a slice size and a callback. It walks the text with indexOf on '|' and hands over groups of at most sliceSize entries, in order, then clears the group. The tail entry after the last bar always goes out, together with whatever is still pending. Empty text calls the callback zero times, matching the old empty result. A lone "|" still yields two empty entries. The old splitEntries becomes a wrapper that uses the maximum qsizetype as the slice size and collects everything. The header needs the new declarations and <functional>. The callers that would stream huge lists still need a look, to see where this overload should be used.

The entries test should check that slicing by two gives the same sequence as the whole split. It should also check that no slice is empty or larger than two. A five-entry case with an empty entry exercises a partial final slice.